Two user messages need fixing. When printing only the even or only the odd pages of a valid page choice leaves nothing to print, the user is told the page list is wrong. They should instead be told that the chosen pages contain no even (or no odd) pages. Also, the error box for an unguarded failure says the operation did not complete and invites a retry. That failure now ends the program, so the box must say the program will close and unsaved changes will be lost.

The messages here are Italian strings. UnguardedFailureMessage chooses between an out-of-memory text and a generic one. Both say the operation was not completed, and the memory one tells the user to close other programs and retry. The application's reportUnguarded ends the run after the box, and it now also reports failures from the event loop and the start. That makes "riprovare" false. I'll build the message from a shared ending: "e il programma verrà chiuso" plus the warning that unsaved changes are lost. I prefix it with either "non è sufficiente per proseguire" or the unexpected-error phrase. The wording must match OutOfMemory and UnexpectedFailure in the messages header exactly, including the "\n\r\n\r" separator.

For printing, chosenPages empties the set when the page-set filter removes everything. Today refusePages always tells the user PageListMessage. I'm adding NoPageOfTheSetMessage(bool even), which puts "pari" or "dispari" into one sentence. The printing code can then tell the user which set came up empty. A test should check that both outputs equal NoEvenPage and NoOddPage, and that both unguarded variants equal their constants.